The chat server test suites each repeat the same setup: constants for the default world's people and the timeout, a chat-message builder, and a per-test server fixture with init and cleanup. Raw-peer tests also repeat the connect-and-open steps. New tests are planned for offline messages that survive a restart and for server options such as connection limits and timeouts. Those tests need a server built with options and a way to replace it mid-test, and the shared pieces should live in one place.

Today the routing and robustness test classes each derive from QObject. Each defines its own m_server, port(), init() that builds a Server and starts it, and cleanup() that resets it. Each also redeclares first, second, ada, timeout and so on in an anonymous namespace, and the routing tests have a private chatMessage that sets no id. Server takes no arguments, so a test cannot run against a ChatServer with non-default ChatOptions. Tests for repeated ids and offline delivery across a restart need both a message id and a server they can replace.

I'll move the people constants into the ChatTest namespace as inline consts and the timeout there as a constexpr, and move chatMessage there with an optional id. Server gets an explicit constructor taking ChatOptions with a default. A ServerTest base class holds the unique_ptr, the server() and port() accessors, and a restart(options). restart() has to reset the old server before it builds the new one, so the old one is gone before the new one reads any state it left behind. init() calls restart() and cleanup() resets. The base class is a QObject with Q_OBJECT and private init/cleanup slots, which QTest should still call for the derived classes. RawPeer gains open(port), which connects, sends the header and waits for features, and logIn(port, user), which logs in with the directory password. Derived tests drop their duplicates. A test should check that a message stored before restart() is delivered once afterwards.